The `public:` and `private:` access specifiers in the `LinuxSingleInstanceLock` class are indented by two spaces. Other formatted code probably puts them flush with the `class` keyword. This makes the file fail formatting checks and look different from the rest of the codebase. They should follow the project's style.

Inside `LinuxSingleInstanceLock`, the `public:` and `private:` labels each sit two spaces in from the class keyword. The members under them are indented four spaces. Only the whitespace before the two labels is out of line. The comments, declarations and members such as `folder_`, `heldName_` and `held_` already match the usual layout. My guess is that the project's clang-format settings, or its habits, put access specifiers at column zero, with an access modifier offset that cancels the normal indent. It is worth confirming that against the format config before relying on it.

This is purely a layout change, so I only move the two labels to the start of the line. I leave the member indentation alone. Behaviour, the constructor, `lockFileName`, and the lock semantics stay the same. I should probably check the sibling single-instance lock classes for the same indent and rerun the formatter. No test applies beyond a format check passing cleanly.